Tax printouts from the command-line calculators give no provenance. A printed package or pay-period result does not say which Setup settings produced the figures, whether the printout takes a name line or an Afrikaans layout, or which totals appear beside the rows. When no tax year is given, the choice falls to nothing sensible, and a refused year file gives no reason. Printouts should state their tax year and the settings used. Leaving out --tax-year should mean the year in force today, and refusing a year should explain why.

At present Outcome carries the record or rows, the report file and the tax year. Calculator only says whether it uses settings, the session or a tax year. Nothing tells the print step which settings fields a printout should state, whether --name or --language af applies, or which totals go beside the rows. The report-run code can now summarise a chosen set of SettingsRecord fields and state the year, so each calculator has to declare what it shows. I'll add settingsShown as a bitmask of Setup fields, defaulting to 0 so calculators without it state no settings, plus printsName and printsAfrikaans, both false by default. Outcome gets printExtras, a vector of FeedField. The package calculators set kAllSettings, and the pay-period and annual ones set kPayPeriodSettings. Packages fill printExtras with PackagePrintExtras(kind).

chooseTaxYear should treat empty text as the year in force today, and a refusal of a year that is not offered should carry its file's reason. The declaration's comment needs to say this. Tests should check that a blank --tax-year picks today's year, that a refused file's reason appears in the refusal, and that a calculator's printout lists only the fields in its mask.